The main window class exposes every control (status labels, speed buttons, menus, menu actions and the recent-file list) as public mutable pointers. Any code can reassign or reach into them, and the tests depend on these fields, which ties them to the class layout. The window also takes the program's whole window collection, though it only uses the windows it opens. The controls should become private, and tests should reach them through the widget tree by name. The recent-file entries should stay readable, and the window should depend only on what it uses.

Today TFiche declares all its controls in its public section: Client, ScrollBox, PanelBarreCommande, the three StatusBar labels, the twelve SpeedButton tool buttons, the five top-level menus with their actions, MenuAffichageRotations, and the QList EntreesMRU. The tests read them directly, for example f.SpeedButtonLecture or fiche().MenuMesuresDeuxMarquesParImage->trigger(). Because they are plain public pointers, any caller could also overwrite them. The constructor takes a Fenetres&. The header comment already says the main window "only uses" the other windows, yet the type it takes is the program's whole window set.

I want to move the whole control block below private, next to fenetres_ and dialogues_, and keep the declarations unchanged. EntreesMRU is the one piece outside callers plausibly need as data, so I will rename the field to entreesMRU_ and expose a const accessor, EntreesMRU(), that returns a const reference to the list, newest first. Callers can still read the recent-file actions but cannot replace the list. I will also switch the constructor and the member to FenetresFiche&, a narrower interface limited to the windows TFiche opens. Its definition and the code that builds the window and passes it in still need a look, so that the program's window set provides it.

Tests then need a way in. I could make the test fixture a friend or add a getter per control, but that keeps the tests tied to the field list and fills the header with accessors. Looking the controls up through Qt's object tree by objectName uses what Qt already gives and keeps the class closed. A small templated test helper, Enfant<T>(parent, name), does the lookup. For it to work, each control the tests touch must carry an object name equal to its field name. I will state that convention in a comment above the fields. The rotation actions are the exception, since they live in an array: their names are MenuAffichageRotation0 through MenuAffichageRotation270.

Some controls are created without names, so I add a private NommerControles() and call it in Creer() after the command bar, scroll box and status bars exist and before CreerVue(). It names ScrollBox, PanelBarreCommande, the status labels, every SpeedButton and the five top-level menus. The individual menu actions are not in that table. The tests look them up by name as well, so I need to confirm that the code creating them already sets their object names. Otherwise Enfant returns nothing and the tests fail at lookup. Client is also missing from the table. I should check whether it is already named, or decide that no test needs it.

Beyond the header and the naming, the test files that touch controls switch from field access to Enfant lookups. These include the enabling test for the no-video state, the measures-menu refusal tests, and the cursor-picture and erase-command tests. Any production code outside TFiche that reads the public fields or assigns EntreesMRU also needs updating, which calls for a search across the project. The FormStorage construction in Creer() now also receives dialogues_, so that class's constructor has to match.

The existing tests should keep their assertions, reached through names instead of fields. They already pin down the expected states: without video every speed button is disabled, the File menu and Options stay enabled, Measures and Results are disabled, the command bar is 360 by 30, and SpeedButtonZoomMoins sits at its geometry. A useful extra check is that every name in the convention, rotations included, resolves to exactly one child of the window. That way a missed or duplicate name shows up directly rather than through a confusing null dereference.